In the UDP server thread's command handling, the LOGIN and LOGOUT cases are near-identical copies that differ only in the word in the log line. This duplication is a maintenance burden. Handle both commands in one place, keeping the same log text and the same reply.

Right now `ServerMessage` handles `kCmdLogin` and `kCmdLogout` as two separate cases. Each one checks `InitExit()`, logs through `mpLog->ipPrintf` with the source port and `header.okCnt`, and calls `EncodeServerMessage(header, nullptr, mAnswer)`. The only difference between them is the literal "LOGIN" or "LOGOUT" in the message. I want the login case to fall through into the logout case and pick the command name with a ternary on `header.command`, so the format string carries a `%s`.

I prefer this to a small helper function, because the shared body is only three statements and a fall-through keeps it inside the switch. The wording still says "Server Kommando LOGIN/LOGOUT von Port 0x%04x empfangen", so the log text stays byte-for-byte the same as before. The reply encoding is unchanged. A test should send each command and check both the log line and the encoded answer. The argument order for `%s`, `%04x` and `%u` has to match the format string.